Adding an image folder works out which entries are hidden files and which are broken symbolic links in two places: the wizard's AddImageDirectory and the core's DoAddImageDirectory. Each does it separately. The two should sort folder entries by one shared rule and report dead links with the same messages, so they cannot drift apart.

Today each loop decides for itself. It treats a name starting with '.' as hidden. It checks entry.is_symlink together with fs::exists to catch links that lead nowhere, such as a loop or a missing target. Then it builds a reason from base::NotRegularFileReason, falling back to "points to a missing file". The same few lines sit in both the wizard and the core, so any fix to one is easy to miss in the other. I want one helper in platform/base, probably named SortFolderEntry, that takes the directory entry and the joined path. It reports a category and, for a dead link, fills in a reason string. Each call site then keeps only its own later steps: ImageKindListed in the wizard, ClaimsToBePicture in the core.

The order of checks still needs care. A hidden name must win over a dead link, as it does now. I rely on the helper leaving the reason empty for a normal file, so that an empty string means "not a dead link". The helper has to keep the old fallback message when NotRegularFileReason returns nothing. It also has to handle error_code failures without throwing. Tests should cover a dotfile, a dangling link, a link loop, a hidden dangling link (it counts as hidden), and a plain picture.